Attachment handling for employees and money items is spread across four near-identical member variants: employee file, employee picture, money-item file and money-item picture. Each differs only in its table, key columns, id prefix letter, picture-only rule and order width. We want one list window and one edit window to serve all four, driven by a single shared description of each member, so the variants no longer drift apart.

Right now the attachment module offers document opening and a swappable opener, but nothing in it says which table and columns a given attachment member uses. That knowledge probably lives in each per-member window. To let one list window and one edit window handle all four members, I need one place that answers "for this kind, what are the table, owner column, record-id column, title column, order column, id letter, picture flag and order width". I'm adding a kind enum and a descriptor struct to the header, and a lookup that returns a reference into a static array. The array is indexed by the enum's underlying value, so its order must match the enum exactly. The values are not uniform. Money-item files use 'I' with five order digits. Money-item pictures use 'H' with four. The employee members use 'F' and 'G'. These values are easy to mistype, so each one has to be checked against what the existing windows use today.

The shared windows still have to be rewritten to read from this descriptor, and the old per-member windows can probably be retired. That still needs a look. A test should check, for each of the four kinds, that the entry it gets back has the matching Kind, the correct table name, id letter and Picture flag. This catches any drift in the array order.